When a trace reaches a message that the SMTP connector split into copies, the report comes only from inside the forward queue walk. The per-copy queue and activity details need to be reusable elsewhere, and the copies' SMTP debug lines should also be available when asked for. Today they cannot be reported.

Right now the queue walker's Walk::Copies does the work inline. It calls GetSMTPRequeueInformation for the entry's MessageID and returns when the answer is not 1. Otherwise it says a Split with the copy count, reads the activity log once through GetSMTPTransactionDetailsForEach, and then, for each copy, says Queued and, when found, Delivery. The story code probably wants the same report for its copy nodes, and with debug lines too. I want one function in this header that any trace can call, not a second copy of the loop. It takes the server, the day, the parent ID, the connector code, a debugLines switch and the findings, and returns false with nothing pushed when no requeue line names the parent. When debugLines is set, I read the activity and debug logs in parallel through ForEachTaskInParallel. Each log is still read once for all copies.

Walk::Copies then becomes a single call with debugLines false, so its output should stay the same. NamesQueueFile moves out of this header into the route readers, next to a new WaitsInInboundQueue, and NotRouted uses that. Tests should check that there is no output and false comes back without a requeue line. With copies they should check the order Split, then Queued, Delivery and DebugDelivery for each copy, and that debug lines appear only on request.